The tests for settings and scores that are written at once each make their own game folder under the system temp directory and delete it on the last line of the test. If an assertion stops a test early, that cleanup never runs. On Windows the delete can also fail while the game still has files open in the folder or has it as its current directory. Either way, stale "zarnik-kept-*" folders build up in temp. Each test's folder should always be removed when the test ends, whether it passes or fails, and only after the game has let go of it.

Right now each of the three KeptAtOnce tests calls fresh_dir with a name. That helper wipes and recreates a folder under fs::temp_directory_path() and returns its path, and the test stores the path in o.game_dir. The test then builds a GameDriver on it and calls fs::remove_all(o.game_dir) as its last statement. There are two problems. First, ASSERT_TRUE(d.create()) returns from the test body on failure, so the remove_all is skipped and the folder stays behind. Second, even when the test passes, the GameDriver d is still alive at that point, because it is destroyed only when the scope closes. Any files the game keeps open, and any current directory it may set, are still held. On Windows that probably makes remove_all throw or leave the folder in place.

The cleanup belongs in a destructor, and the order of destruction has to do the work. Locals are destroyed in reverse order of declaration. If I declare a small owning object for the folder before GameDriver d, the driver is torn down first and its files are closed, and only then is the folder removed. I'll replace fresh_dir with a FreshDir struct. Its constructor does what fresh_dir did and keeps the path in a member. Its destructor calls remove_all with a std::error_code. A destructor should not throw, and a failed cleanup should not turn a passing test into a crash. I'll add a short comment explaining that it is declared before the driver and why.

Two alternatives don't fit as well. A gtest fixture with TearDown would also run on failure, but TearDown runs only after the test body has ended, and d is a local declared after the folder, so the fixture gains nothing over a local object. It would also mean rewriting the TEST macros. A scope guard that holds only o.game_dir would work too, but the named struct keeps the path and its lifetime together. Each test then writes `const FreshDir dir("...")` followed by `o.game_dir = dir.path`. The names "name", "merge" and "reload" stay as they are, so the tests still don't share folders.

Nothing else in this file needs to change. The explicit remove_all calls at the end of the three tests go away. The assertions themselves stay the same. What the tests should show is that they still pass and that no zarnik-kept-* folder is left in temp afterwards, including after a forced failure. That holds as long as the driver really does close its settings and score files when it is destroyed, and whether it does still needs a look.